The in-memory hard-brake counts and the on-disk hard-brake cache each build their own key for naming an event. The two are written separately and do not match in their last part. The same event should be named one way in both places, so the two cannot drift apart.

HardBrakeCounts::keyOf builds a QString from folderURL, sourceFileURL, startTime and endTime (each to three decimals), then appends "|session" for continuous sessions. The cache's entryPath builds almost the same thing as a QByteArray, but it always ends with a separator and the session flag as a number. These are two hand-kept copies of one idea: what identifies an event. A change to one would leave the other naming events differently. I'll give HardBrakeCountCache a single public eventKey beside folder(), move the explanatory comment to its declaration, have entryPath hash the encoded key, and have keyOf return it after its encrypted-and-locked check.

The cache takes on the QString form with a trailing "|0" or "|1", which is probably the same bytes the old code produced for ASCII paths. Paths with non-ASCII characters go through QFile::encodeName in both forms, so they likely match too. The in-memory keys change shape, which is harmless because they live only for the run. A test should check that keyOf and entryPath agree, and that non-session and session events get different keys. In the same spirit, the duplicated id-order comparison in LibraryViewModel and MarksFilter moves to one shared sameEvents.